When the Edit menu is opened from the keyboard (Alt and its letter), the menu bar takes the keyboard, and the menu treats it as the control in use. So every Edit item for the text field the user was typing in goes grey, and choosing one does nothing to that field. Menu updating runs on every key and is also costly: it asks the clipboard what it holds each time, a round trip to the window system, and it briefly switches items off and back on. Edit items should follow the field the user was working in, and Paste should be offered exactly while the clipboard holds text. Updates should stay cheap.

Today `update()` walks every action and sets it to whatever `autoEnables` says. Then the application client, the focused control if it is a `MenuClient`, and `enableTextCommands` call `enable()`, which switches items on directly. An item a client enables is therefore first set off and then set on again in every update. Each of those transitions goes out to every menu and window that holds the action, and `update()` runs through the focus-change hook and, as I understand the surrounding code, on every key. For Paste, the `QTextEdit` and `QPlainTextEdit` branches call `canPaste()`, which asks the clipboard for its data each time. While another program owns the clipboard, that means a trip to that program too.

The keyboard problem comes from `focusedControl()`. It takes `QApplication::focusWidget()` at face value. When the menu bar is driven from the keyboard it holds focus while its menus are open, so the focused widget is the `QMenuBar` and no text branch matches. I plan to remember the last widget that got focus, skipping menu bars, in the focus-change handler, and keep it in a `QPointer` so that a deleted widget reads as null. `focusedControl()` then uses that remembered widget when focus is on a menu bar. The existing check that the control's window is the active window still applies, so a stale control in another window gives nothing.

For enabling, I would rather not set items directly during an update. While `updating` is true, `enable()` only records the action in a set. After the clients have run, a single pass works out each item's state as `autoEnables` or in-the-set, and calls `setEnabled` only when that differs from `isEnabled()`. Separators and menu titles are skipped as before. Outside an update, `enable()` still switches the item on at once. A simpler option would be to keep the old loop and rely on `setEnabled` ignoring same-value calls, but that does not help here: the off-then-on pair within one update is the real churn, so the final state has to be decided once.

For the clipboard, `clipboardHasText()` gets a cached answer that is thrown away when `QClipboard::dataChanged` fires. That signal covers a copy from our own field, text set by code, clearing, and changes made by other programs. The text-area branches then use `clipboardHasText()` in place of `canPaste()`. That is a small change in meaning: Paste now means "the clipboard holds text", the same test for every kind of text control, not whatever the document would accept. I think that is the right rule for an Edit menu in this program. One edge case: the cache starts out unknown, so the first query always asks the clipboard.

Nothing else should need to change in the wiring. The focus-change connection now captures `this` and takes the new widget, and the state struct gains the cache flags, the enabling set and the last control. I still need to check that nothing calls `enable()` inside an update while expecting the item to be on immediately.

Tests should pin down that Paste follows the clipboard in a line edit, a text edit and a plain text edit. It must turn on after text is set by code, off after a clear, and on after a copy from another field, and dispatching it must paste that text. It must stay off in a read-only field. A second test opens Edit with Alt+E from a field holding a selection and clipboard text, and checks that all six Edit items are on. Choosing Select All by its letter must select the field's whole text, and with the field empty, reopening the menu must leave Select All grey.